When the gardener chooses files for the planting sheet and one of them is damaged, the planner needs to know which season that file was meant to hold. A damaged file of one of the four past seasons must stop the sheet with a clear reason. A damaged file of another season, or a file that is no season file at all, should only be listed as unused. At present a damaged file says nothing about its season.

Today, when the sheet maker sorts the chosen files, a file that fails parseSeasonFile gives no season at all. Yet the season file format puts the season number alone on the first line, 0 to 21. Even when later lines are broken, with an unclosed quote or too few lines, that first line usually still says what the file was meant to be. I want a small function in the season-file code that looks only at that line. It skips a UTF-8 byte-order mark and stops at the first CR or LF. It reuses splitFields so a quoted "3" counts the same way the reader does. It accepts exactly one field of one or two digits with no minus sign, and it checks the value against kSeasonCount.

I reject the rest rather than guess. That means an empty first line, a memo like "7月の予定", "7,8", "22" and "-1". Returning std::optional lets the caller treat the file as no season file. Then the sorting code can decide between three outcomes: unused as a non-season file, unused as another season, or a refusal for a damaged past-season file. The header needs <optional> and a comment. A table test should pin each of these cases, including LF-only line ends and empty input.